The layout test that checks the report viewer and comment dialogs in all four languages is copied into each plug-in's test file. Every copy keeps its own hard-coded library resource name, its own language loop and its own unload calls. This test file has the same copy. The shared test helper for this check does not fit either, because it opens the default dialogs rather than the plug-in's own library's dialogs. The wanted outcome is one shared check that every plug-in test can use, so a fix reaches all of them at once.

This test file defines kReportLibrary as ":/strings/drelmkesqvb.txt". It loops languages 1 to 4, calls plugin.FormLanguage, and runs testsupport::ShownLayoutProblems on frmKommentar::Default and frmProtokoll::Default for that library. Then it unloads both. The drelm1 test has the same block with its own path. The shared plugintest::ReportDialogProblemsInEveryLanguage in the common tests header already wraps testsupport::WindowProblemsInEveryLanguage. But it uses the parameterless Default() and Unload(), so it checks the wrong dialog instances for a plug-in that keeps its dialogs under a library name. That is probably why each test rolled its own loop.

I am changing the helper to ask the plug-in for plugin.Kommentar(), plugin.Protokoll() and plugin.Library(), and to unload under that library name. With that, the name lives in one place, the plug-in, and the test drops its constant, its includes of frm_kommentar.h and frm_protokoll.h, and its loop. The test now includes report_dialogs_layout.h instead. Passing the library string into the helper would also work, but it would repeat a name the plug-in already knows. clsDrelmKesQVB and clsDrelm1x must both provide Kommentar, Protokoll and Library, which needs a look. Drelm1 passes its logging window through the `more` callback. This test passes nothing. The test should still insist on an empty problem string and still run under testsupport::DialogRecorder. It also needs the unload to happen inside the helper, so the dialogs do not leak into later tests.